The IAR project reader's header still declares its interface in terms of the generic DOM element and document types. The rest of the foreign-file code is moving to the foreign document types, so these declarations should use them too. Otherwise callers and the implementation no longer agree, and tests have to set up a DOM document by hand.

This header declares two entry points. One is walkIarGroups, which walks a root element and calls addGroup and addItem callbacks, each given an element and a parent index. The other is readIarProject, which takes a whole document. Both still name DomElement and DomDocument. The element helpers have moved over to ForeignElement and ForeignDocument, and the old firstChildElement, childElements and childElementText are now named childNamed, childrenNamed and childText. The reader's implementation, the CDT settings header and the argument variables file have all moved too. So these declarations have to follow, or they stop matching their definitions.

I only change the types in the signatures. The doc comments stay as they are, and so do maximumGroupDepth and the callback shapes. The implementation of walkIarGroups probably still uses the old helper names in its body, so that needs a look. The test helper that builds a configuration can then call readIarProject(ForeignDocument::parse(text)) instead of checking setContent and its error message. Tests should still pin down that configurations, options and build actions come out the same as before.